Exporting a video blocks the caller. Each frame is written to ffmpeg's standard input on the calling thread, and that thread waits on the pipe until the encoder takes every byte. When the encoder is slow, the desktop app's event loop stalls for up to the no-data limit per frame. Exporting should never freeze the UI because the encoder is slow. The app should be able to hand a frame over and carry on, ask whether the encoder is still busy without waiting, and be woken when it becomes free. A wedged encoder must still fail and be killed, and the no-data limit must be shortenable on app exit.

Today `write_frame` takes a span and writes it to `stdin_` on the caller's thread. When the write returns EAGAIN it polls for POLLOUT until a deadline that moves forward with every byte taken, and past that deadline it fails and calls `stop()`. On EPIPE it waits up to `kReaderGrace` for the stderr tail to close, then reports the error. All of that runs on the event loop's thread, so a slow encoder holds the UI for as long as the pipe is full. `finish` closes stdin and then blocks in `child_.wait()`, which blocks in the same way while ffmpeg flushes. The process also has to ignore SIGPIPE for the EPIPE path to work at all.

My plan is to move the writing onto a dedicated thread, "ffmpeg frames", owned by the encoder. Its state lives in a struct `Input` that the caller and the writer share. It holds the pipe fd, an exit fd from the child, a single task slot (None, Frame, End) under a mutex, a condition variable, the count of frames written, and any error. The Encoder interface changes with it. `write_frame` now takes a vector by reference and swaps buffers, so no frame is copied. `busy()` never waits. `end_input()` hands over a task that closes stdin and waits for the program's exit fd, so `finish` usually finds it already gone. `limit_no_data` lets the app shorten the wedge limit when it is exiting. I considered a queue of frames, but one slot with a buffer swap keeps memory bounded. The caller waits only when it hands over a second frame before the first has gone, and `busy` lets it avoid even that.

The writer thread blocks SIGPIPE with `pthread_sigmask`, so EPIPE no longer depends on what the process does with the signal. Its poll also watches the stop fd and the work waker. A wake in the middle of a write therefore re-reads `no_data_ms`, and a shortened limit applies to a frame that is already on its way. The limit is measured from the last byte taken. The grace wait for the stderr tail becomes steps of `kReaderStep` so that stop can cut it short. After each task the writer notifies the condition variable and calls `on_idle`, which the desktop job uses to wake the window loop.

The edge cases sit around stop and errors. `stop()` kills the child first, as before, so an encoder never sees a clean end of input for a file it was told to drop. Then it stops the writer, closes the fd, and stops the reader. Any task left unfinished gets an "encoder already finished" error so that `settle` cannot hang. `settle` waits for the slot to empty, and if there is an error it unlocks and calls `stop()`. That means a no-data failure still kills the program, just as the old inline `stop()` did. `end_input` is idempotent through `input_ended_`. `frames()` now reads `written` under the mutex, because the writer thread updates it as each frame is wholly written.

On the desktop side, `start_encoder` passes `on_idle = window::wake`. Pipe-write timing now has to be measured from the handover until the job sees the encoder idle, which means adding `encoder_busy`, `end_input` and `hurry` to the job. Other `Encoder` implementations, including any test fakes, still need a look so they gain the new methods.

Tests should check four things. `write_frame` returns at once while the program is not reading, and `busy` is true until the frame drains. A program that reads nothing fails within the no-data limit, is killed, and `limit_no_data` shortens that limit mid-frame. Writing to an exited ffmpeg returns its stderr tail, with SIGPIPE left at its default. After `end_input`, `busy` turns false only once the program has ended, `finish` reports the right frame count, and destroying the encoder mid-frame does not hang.